The corpus views opened from the results list's context menu (words in context, frequent phrases, word statistics, file summary) have no object names. Tests and automation cannot find them by name under the results window. Each view should carry a stable, distinct name.

Right now `CorpusAdditions::Open` takes a title and an export name. When the `QPointer` is empty it builds a `CorpusView` parented to `m_window`, and if the view is hidden it places it over the window. Nothing sets `objectName`, so a test has to depend on window titles or on child order to find a specific view. That is brittle, since titles are user-facing text. The sub-widgets already get names such as `WordBox` and `LengthBox`, so the views are the gap.

I'll add a `name` parameter to `Open` and set it only when the view is created. A reused view keeps its name, so reopening never renames it. Open's own `created` local was only the creation test, so a plain `!view` check replaces it. The concordance and phrases callers still work out `created` themselves for their extra widgets. The names are "ConcordanceView", "PhrasesView", "StatisticsView" and "FileSummaryView". I'm passing the name in at each call site instead of deriving it from the title, because titles may change or be translated.

I'll note the names in the class comment. A test should open each view, look it up with `findChild` on the results window, and check that opening it again returns the same object.